The declaration of the object-dialogs command-line option in the screenshot tool's main function runs past the line length the project's formatting expects. Reformat it to fit, with no change in behaviour, so the file stays consistent with the neighbouring option declarations.

In main, each QCommandLineOption is built from a name and a description. The objectDialogs declaration is longer than memo's because its variable name and description are longer, and with the arguments aligned under the opening parenthesis the description line becomes too long. The shorter declarations, such as memo, fit on aligned continuation lines. objectDialogs does not, so a formatter would probably rewrap it.

I'm only changing whitespace. I break right after the opening parenthesis and indent both arguments on their own lines. The alternative would be renaming the variable so the aligned layout fits. I'm not doing that, because objectDialogs is also used in parser.addOptions and probably in later checks, and a rename would spread the edit further. The option name "object-dialogs" and its description text stay exactly as they are, so nothing a user sees changes. No test is needed beyond the tool still building and accepting the option as before.